The main window does not yet run the scheduled-play features. The auto list is never loaded at startup or saved at shutdown, and nothing drives the clock, title scroll, snooze or scheduled starts. Wire these in so schedules persist and fire while the player runs.

Today frmQuelt implements the LifecycleHost hooks for the playlist (plClear, plRead, writePlaylist) and for endProcess. The lifecycle probably calls readAutoList, buildDayText and writeAutoList at startup and shutdown too, but the window does not override them, so the schedule is never read or written. The window also has no periodic driver, so nothing ticks the clock. I plan to hold a ClockSchedule in the window, built from the general state, a SystemClock and a ClockScheduleHost. The window overrides the three hooks so they load and save autolist.txt through folders_.userFile and build the day string.

For ticking I add a Timer2-style QTimer at 200 ms whose timeout calls clockSchedule_.tick(). I start it only in buildDayText, after MakeDayStr. That way ticks never run before the day text exists. I stop it at the top of writeAutoList so no tick fires mid-save. I keep the members that clockSchedule_ takes by reference (clock_, clockHost_) declared before it so they are constructed first. A test should check that the timer is idle until buildDayText runs, and that the autolist contents survive a write followed by a read.